Opening a stock list of several megabytes in GBK is slow, because the whole text is decoded byte by byte on one thread. On a multi-core machine large lists should decode noticeably faster. The result must still be exactly what Qt's own GBK converter gives for the same bytes. That includes texts with an invalid byte pair far into the file, a lead byte sitting right before a line feed, and Chinese pairs scattered throughout. A wrong character in a part number or maker name would go unnoticed and corrupt the list.

Today the GBK decoder walks the whole buffer in one loop. It widens ASCII runs, maps single bytes through FSingle and pairs through PairRow, and returns nullopt at the first bad pair, which probably lets the caller fall back to Qt. For a 9 MiB list that loop is the bottleneck, so I'll decode large texts in parts side by side. Parts are at most eight, each at least about 1 << 20 bytes, and capped by hardware_concurrency. Each part starts after a line feed. 0x0A is never the second byte of a pair, so every part decodes alone. Each byte yields at most one code unit, so each part can write into the output at its own byte offset. The parts are then moved together with memmove. If any part fails, the whole call returns nullopt.

The risk is a boundary that is subtly wrong, so the test has to compare the full result against QtDecode on texts big enough to really split. I'll build over 9 MiB of a CSV-like GBK line and check four cases. The first is a clean text. The second has a bad pair, 0x81 0x20, near the end, so the fault lands in a late part and the earlier parts' success must not mask it. The third puts the lead byte 0xD6 right before each line feed in a window past 5 MiB. That leaves a lead byte dangling before a line feed, so the failure handling gets exercised. The fourth writes the GBK bytes for 中 at a stride of one MiB plus seven, so pairs land all over and sometimes break neighbouring ones.

The CSV writer can now convert runs of rows in parallel too. Each run ends at a line end, so each converts on its own. That has its own coverage, and this test only pins down decoding.